The crash-snapshot timer tick writes crash.json on the UI thread. It holds the window for the whole write, flush and rename. With several modified 8 MiB tabs, that time grows large enough to stall the editor every time the snapshot changes. The file work should leave the UI thread, and the tick should only collect and escape the text. The file must still behave correctly. A clean shut-down or a tick with nothing modified must not be undone by a late write. Recovery must read a finished file. A failed write must be retried rather than hidden.

Right now WriteCrashSnapshotFromTabs builds CrashSnapshotBuffer and calls WriteFileReplacing synchronously. It sets LastCrashSnapshotSignature to the signature on success and to 0 on failure. When no tab is modified it calls DeleteFileW directly. The skip test requires the file to exist on disk. The cost is the temp-file write with its flush and rename, all on the UI thread. The escaping into the reused buffer can stay there, since it is cheap compared with the I/O and already avoids first-touch faults.

I'm moving the file work onto a single worker thread. The tick hands the bytes over with QueueCrashSnapshotWrite and gets a spare buffer back, so the reuse of CrashSnapshotBuffer survives. The deletion path becomes QueueCrashSnapshotDelete. I considered detaching a fresh thread per tick, but ordering is the hard part: a delete must never be overtaken by an older write. So it is one worker whose jobs stay in order. A queued job that has not started is replaced by a newer one. DeleteCrashFile queues its delete and then waits, so shut-down returns only once the file is gone. RecoverCrashSnapshot waits for the writer before reading, so it never sees a half-finished replacement.

The signature logic changes. Since the result isn't known at queue time, I set LastCrashSnapshotSignature to the signature as soon as the write is queued. The next tick calls TakeCrashSnapshotWriteFailure and clears the signature to 0 when the last write failed, so it writes again. The "unchanged, skip" check now also counts a busy writer as "file present". A write still on its way hasn't created the file yet, and without this check the tick would queue the same bytes again. The old include of the temp-file writer goes away here, since the worker owns that call. The header comments for LastCrashSnapshotSignature and CrashSnapshotBuffer need rewording to match the new meaning. Window destruction probably needs StopCrashSnapshotWriter, and that call site still needs a look.

For tests, existing ones that read crash.json right after a tick must wait for the writer, so I'll wrap tick-plus-wait in a helper. TearDown must wait before deleting the file. The new test should pin down that a deletion wins over one or two 8 MiB writes still in flight or queued, whether it comes from DeleteCrashFile or from a tick with nothing modified. The benchmark should report the UI-thread tick time alone, and separately the tick with its write completed.